Pages loaded in the web detail container cannot ask the app to scan a code or preview images. The web page needs to trigger the code scanner, in either single or batch mode, and get the scanned result back as its reply. It also needs to hand over a list of image URLs and see them previewed in order. Images that fail to load are skipped, and nothing is shown if none load.

WebDetailViewController is a view controller that acts as a web view delegate and a login pop delegate. It answers page requests by sending information back as a "callback(...)" script. It has no way to open the scanner or show images, and it cannot receive scanner results because it does not implement ItemScanDelegate. I am making the container itself an ItemScanDelegate. That lets the scanner it pushes report straight back to it through ItemScanStr for a single code and ItemScanArry for a batch. The command bridge can then turn either one into the page's reply. I am not adding a separate helper object for this, because that would need its own lifetime handling. The scanner is pushed with Chinese texts and titled "扫码". openScanner takes one bool that picks batch mode over single mode.

previewImage takes a vector of URL strings, which is why <vector> has to be included. It downloads every image with a time-out. It pushes a preview only of the images that loaded, keeping the URL order, and pushes nothing if all of them fail. I plan to put the implementation in a separate WebDetailViewControllerScan.cpp, so the build files probably need updating. The command bridge also has to route the scan and preview commands to these methods.

Tests should cover these cases: the page gets the correct reply from both ItemScanStr and ItemScanArry; the previews come out in URL order when some downloads fail; and nothing is pushed when every download fails or times out.